Recovering an interrupted in-place tag edit trusts device, inode and size alone to decide that a file is the one the undo record describes. Inode numbers get reused, so a different file could be overwritten with old bytes. Recovery should restore only files that are really mid-edit.

Today EditReservedInPlace saves an undo record holding the device, inode, size and, for the tag record and the checksum, each span's offset and old bytes. RecoverInterruptedEdit restores those bytes whenever the device, inode and size match. A file created after the original was replaced can get the same inode and the same size. That check cannot tell it apart, so recovery would write stale bytes into an unrelated file. I need a content check. A match against the old bytes alone fails, because an edit cut short leaves some bytes new. So each span must also carry the bytes the edit writes, patch->recordAfter and ChecksumBytes(patch->checksumAfter). A file counts as mid-edit when every byte holds either its old value or its new one.

That changes the record format. The encoder writes the after bytes right behind the before bytes. The decoder must require 2 * size bytes of room for each span. A short read of a span means the record does not match, and it is dropped unused. A read error throws TagError. Tests should cover a half-written span, which must be restored. They should also cover a same-inode file with foreign bytes, whose record must be dropped unused. A round-trip test of encoding and decoding spans with after bytes belongs with them.